The program can only keep its data in a local SQLite file. We want it to also work with a PostgreSQL database on a server, so several users or sites can share the same records. The user points it at a `postgresql://` address (for example through `--base-datos`). An empty server database should be offered the program's tables, and one holding unrelated tables should be refused. A missing password should be asked for. The user should also be able to see which database is open.

Today the header offers only one way to open data, `AbrirBaseDatos` taking a file path. It asks to create the file when it is missing and checks an existing one before writing. The `Rechazada` outcome speaks only of a file that is not this program's. For a server, I want an overload that takes a `DestinoDatos` naming the engine and either the path or the server database. I'm not stretching the path string to carry an address; that would make every caller parse it. The tests call this overload with a destination that is either Corvelax.db or a fresh server database. A `crearSinPreguntar` flag lets creation skip the question.

On the server, an empty database is offered the tables, and one holding other tables is refused. An unreachable server also ends as `Rechazada`, so that comment widens. When libpq has no password, I ask through the dialogs, and the connection alone keeps it. The implementation allows three attempts. Callers need `MotorActual` and `DescripcionBaseDatos` to tell which engine is open and show it to the user. Case folding differs by engine and probably needs checking wherever SQL is built. Tests should run once on each engine, with file-only checks skipped on the server.